On the load screen, clicking a slot whose file cannot be loaded only plays the cannot-load sound. A quick load of the same kind of file already shows an error box and writes a line to stderr that name the file and give the reason. A file that is cut short, grown huge, saved by a newer program or too old to load should get the same treatment when clicked. The player should see which file it is and why it won't load. An empty slot should still just make the sound. The load screen must also still open quickly when a slot holds an enormous file.

Today a click on the load screen goes through CCommonLoadSave::Calcu. For a hovered slot that cannot be chosen, it calls OnEmptySlot(-1), so the index is lost. CCommonLoad::OnEmptySlot ignores its argument and only calls PlayCannotLoad. The quick-load path has its own reporter, TellCannotQuickLoad. It takes the reason from GetRefusal, or falls back to CheckVersion. It builds the path from quickLoadSlot_, writes a stderr line and a MessageBox captioned "ERROR", and plays the sound. The click path never reaches that reporter, partly because it no longer knows which slot was clicked.

I want Calcu to pass the hovered index. I also want to generalise the reporter to TellCannotLoad(slot, absolute, what). It will take the absolute slot for the path and a noun, "save" or "quick save", so both messages read "The … cannot be loaded: why". I could write a second reporter just for clicks, but the two would drift apart. A single function with a noun keeps the wording and the sound in one place. In OnEmptySlot I look up the slot. If it holds a file and is damaged or not loadable, I report it through GetAbsoluteSlot(index). Otherwise it stays sound-only, so truly empty slots behave as before. The slot pointer can be null, so I check it. The header comment on OnEmptySlot needs rewording to say it covers any slot that cannot be chosen on the load screen. The existing LoadSaveTest case that expects "empty -1" now expects "empty 2".

The test covers two kinds of broken file. One is a file cut to 500 bytes. The other is a good file stretched to 3 GiB by a sparse hole, so that screen setup is shown not to read it all: bytes read stay under 16 MiB. Slot 2 must report IsDamaged() == 1. A click must give exactly one box whose caption is "ERROR" and whose text is "sav\\data2.sav\nThe save cannot be loaded: " followed by the slot's refusal. It must play only the configured cannot-load sound and leave the screen not waiting. A quick load of slot 0 then returns 0, gives the quick-save wording with the same reason, and starts no game steps.